The colour, new and remove buttons under the fabric list are hard to read when they are switched off. Their disabled label text should stay readable, the way the window's other disabled buttons look, so users can still see what each button would do.

In the FabricList constructor, CMD_StoffFarbe, CMD_StoffNeu and CMD_StoffEntfernen get their colours from ui::SetColors with kButtonColor and kBlack. The disabled state probably falls back to the palette's own disabled ButtonText, which on our button background comes out too faint. The comment I mean to add says the window's buttons already stay readable when off, so the aim is to match them here.

I'll set only the Disabled group's ButtonText in each button's palette, copying the palette after SetColors so the enabled colours stay as they are. The grey goes in a file-level constant next to kProblemField and kReasonText. That keeps the change local and avoids touching SetColors, which other widgets call. A check should confirm that each of the three buttons, once disabled, reports that grey as its disabled ButtonText while the enabled text stays black.